GPS receiver names written to GPX files are limited to a fixed length (25 by default), but the cut counts UTF-16 units rather than characters. A cache name with emoji or other characters beyond the Basic Multilingual Plane comes out shorter than the limit, and the cut can split a surrogate pair, leaving a broken character on the device. The limit should count real characters and never cut one in half. Separately, the document's header name should drop a ".gpx" extension whatever its case, cutting at the first occurrence, and leave other extensions alone.

GpxWriter::gpsName builds the receiver name from the cache code, a shortened cache name and a suffix such as "2/1.5". With the defaults the whole name is 25 long. The code "1ABCD" and that suffix leave 13 for the cache name. Today the length is probably measured with QString::size and the name shortened by UTF-16 index. An emoji takes two units, so fifteen emoji are cut to about six and a half. The half is a lone surrogate that renders as garbage, or fails, on the receiver. I want every length in this calculation to count code points, and the cut to step over whole pairs. Taking units until the count is reached would not do that, because it can stop inside a pair.

I'll test this apart from the existing gpsName rows so the character rule stands on its own. There are three cases. A name of only emoji should keep exactly 13 of them. A mixed name has a pair landing right at the cut, and it should keep the emoji whole. A name with accents, "Über die Brücke gehen", should become "Über die Brüc". That last row shows that precomposed BMP letters, where units and characters agree, give the same cut as before. Each row also checks that the result has 25 characters counted through toUcs4, not through size().

For the header, writeDocument takes the target file name and writes it as the document's name element. The stripping there probably only matches a lowercase ".gpx", so "Trip.GPX" would keep its extension. The rule I want is a case-insensitive match that cuts at the first ".gpx". That makes "Trip.GPX.gpx" become "Trip", while "Trip.xml" stays unchanged. I still need to check how the current code finds the extension before changing it.

The header test calls writeDocument with no caches, GcCode naming, default options and an invalid QDateTime. It flushes the stream and looks for the name line bounded by newlines, so a partial match cannot pass. Rows cover lower, upper and mixed case, the doubled extension and a foreign extension. The new slots also have to be declared in the test class.